Text files saved as UTF-16 without a byte-order mark are often not recognised when they are opened. Detection only works when more than half of the file is plain Latin text, so files mostly in Cyrillic, Greek, CJK or similar scripts, or files with a long run of zeros at the end, are opened as raw bytes and shown garbled. Such files should be read as UTF-16 in the right byte order. Ordinary byte files that hold a stray NUL or a zero-filled tail must still open as bytes. Saving large text should also avoid needless copies.

Today, once a file has no mark and contains at least one NUL, DetectTextFileEncoding splits it into two-byte units. It counts the units where only the second byte is NUL (low-first) and the units where only the first is NUL (high-first). It chooses UTF-16LE or BE only if one count covers more than half of all units. The denominator is every unit, including all-zero ones. That rule fits English text and not much else. A UTF-16 file in a non-Latin script has a NUL high byte only at spaces, digits, punctuation and line breaks, so it never gets past half. A genuine UTF-16 file padded with zeros is also diluted by its tail. Those files fall through to Bytes.

I don't want to just lower the threshold. Any fixed ratio either misses scripts with few Latin characters or starts claiming damaged byte files. What every real text file has, whatever its script, is line breaks and some ASCII punctuation or letters. In UTF-16 those sit in units whose high byte is NUL and whose low byte isn't. So for each order I count those "Latin" units, count how many of them are CR or LF, and note whether any is a printable ASCII sign (above space, below 0x7F). An order counts as text when it has more such units than the other order, has a sign, has at least one line break, and its line-break units make up at least half of all CR and LF bytes in the file. That last test separates text from damaged bytes. A byte file's NULs land next to its CR/LF only by chance, so few of its line breaks show up as units. In real UTF-16, nearly every CR/LF byte is a line break in the right order, and the rest belong to other characters' low or high bytes.

Some edge cases. An all-zero unit is skipped for both orders because low must be non-zero. A unit with one NUL feeds exactly one order. An odd trailing byte is ignored because the loop stops while i + 1 < size. UTF-16 text with no line break at all, a single line, will now come back as Bytes. I accept that, because without a line break there is too little evidence against a stray NUL.

Separately, FileBytesOfText copies the whole text into a new string even for byte encodings. I'll take the text by value. For byte encodings I insert the mark at the front and move the string out. For UTF-16 I release the text once it is decoded, before building the output, so the peak memory is lower. The header declaration has to change to match. Callers probably need a look to pass with std::move where they no longer need the text.

Tests should pin down several cases. Mark-less UTF-16LE and BE text in a non-Latin script, with a few line breaks and some ASCII punctuation, must be detected in the right order. The same text followed by a zero-filled tail must still be detected. A byte file with a stray NUL or a tail of zeros must stay Bytes. A single-line UTF-16 file with no line break must return Bytes. Round trips through FileBytesOfText must keep the mark and the content for every encoding.